Loading an image means decoding into a buffer and then creating a texture from it. The renderer always copies those pixels, and the buffer cannot be reused, so every load pays an extra copy and a fresh allocation. Callers want to hand the buffer to the renderer and get back one they can reuse.

The renderer interface gains a pure virtual that creates a texture from a buffer the caller gives up. Every concrete back end must then override it or it stops compiling, so this class's header, probably the OpenGL2 renderer's, needs the declaration beside CreateImage2D. For this back end the driver copies the pixels at once, so nothing is gained by keeping the buffer. The implementation only checks that the buffer holds at least the texture's bytes, counting alpha at its own size and every other format as RGBA. It then forwards to CreateImage2D and leaves the buffer with the caller for the next picture.

A buffer that is too small is refused with kRendererNullHandle and is left untouched. The adoption test targets the null renderer, which really takes the buffer over. For this back end, a test should check the refusal and that the caller keeps its buffer.